The art generator can turn the sprite source into generated output, but there is no way to generate the HUD artwork. It has to be drawn and converted by hand. We want the HUD graphics read from a `hud.txt` file in the source directory and generated the same way sprites are, using the same palette and kinds definitions, so the HUD stays consistent with the rest of the art pipeline.

Right now `GenerateSprites` builds an `SSpriteContext` inline. It reads `palette.txt` and `kinds.txt` from the source directory, then passes the parsed `sprites.txt` and that context to `WriteSprites`. A HUD generator needs exactly the same palette and kinds context. The HUD file probably uses the same text format as the sprite file, so `ReadSprites` can parse it too. The only differences are the input file and the output writer. I'd rather not copy the two context-reading lines into a second function, so I'm pulling them into a small helper in an anonymous namespace. Both `GenerateSprites` and the new `GenerateHud` can call it. The sprite path behaves as before.

The HUD writer itself, `WriteHud`, lives in its own module, pulled in through an `art_hud.h` include. The new entry point needs declaring wherever the other Generate functions are declared and hooking into whatever driver invokes them. Both still need a look. Each generator reads the context files again, which is cheap. A test should check that `GenerateHud` reads `hud.txt` and writes output. It should also check that `GenerateSprites` still produces the same files as before.